The pty test harness offers no way to act after the child process exists but before it runs the program. Tests that need a file named after the child's process number, such as a spool or marker file that is already there at startup, cannot set it up. The harness needs such a hook, and a test should show it works.

Today the harness forks and the child goes straight from setup to exec, so a test never learns the pid in time to plant anything. The new spool tests need exactly that: a name already taken before the run starts. I am giving LaunchOptions a before_start callback that receives the pid. When it is set, the child blocks on a pipe until the parent closes the write end, and the parent runs the callback before doing that. If the callback throws, the child is killed and reaped, because it never reached exec. Creating the file before fork is not an option, since the pid is not known until fork returns.

In this test file I need cstdio and string. The test runs a shell that does cat "marker.$$", because $$ expands to the shell's own pid. The callback writes "planted first" to marker.<pid> in the scratch dir, and the test expects the screen to show that text. If the file appeared too late, cat would fail. The text can only appear if the callback ran with the right pid before the program started.